A pass over a SQLite table with the controls disabled, such as a loop summing a column, must not go on reading after another connection has changed the table's columns under it. If a column it reads changes type, or is dropped, part way through the walk, the walk has to stop with a database error that gives the reason. It must never hand back the new columns' contents as if they were the old fields, because a silently wrong total is worse than a refusal.

An existing test already pins down that columns changed by another connection are refused for the ordinary case. The walk with the controls disabled probably takes another route. Judging by the other tests in this change, it reads rows in runs of only the columns it actually reads, and the chunks grow as it goes. That route needs the same guarantee. When it reads its next chunk after the schema has moved, it must notice that the columns no longer match the fields it placed. Otherwise it would read values by position into the old fields.

I want a test that catches both forms of the change. In the first, the table is rebuilt with amount as TEXT holding 'was …' values. In the second, amount is dropped outright. The test builds 5000 numbered rows and holds the amount field. Under a TDisableControlsGuard it sums the field over the first 100 rows, runs the change from another connection, and then continues the walk. Reaching Eof counts as failure. The walk must end in an EDatabaseError. Rows already held from before the change may still be summed, which is why the test doesn't demand an immediate throw.

As a second check, I bound the total by Rows*(Rows+1)/2. That assumes the numbered helper gives amount values no larger than the row's number, which is probably the case. A total past that bound would mean something from the changed table, or a neighbouring column, was read as amount.

Still to look at: where the run path prepares its statement, and whether its schema check runs before each new chunk and not only at open.